When a user picks entries from an archive listing and extracts them, but the archive was replaced or altered after it was listed, any chosen name the archive no longer holds is silently skipped. Nothing is written for it and nothing tells the user. The 7z reader is the case at hand. A chosen entry that is gone should be reported in the error log the same way damage is reported, one line per missing name. The entries that are still present should extract as before. Otherwise the user may believe every selected file arrived when some did not.

In CUn7z::ExtractSelected the archive is listed again before extraction. The chosen names are handed to 7-Zip through ExtractArguments. 7-Zip just passes over a name the current archive lacks, so that name leaves no trace. RefuseUnsafeEntries already matches each listing entry against the chosen names. An entry counts as taken if its name equals a chosen name, or if it starts with the chosen name plus a backslash, meaning it sits under a chosen folder. That test is inline there. I need the same test the other way round: for each chosen name, is there any listing entry it takes? So I pull it into a small helper, TakesEntry, and use it in both places. That keeps the two checks from drifting apart.

The check runs right after the fresh listing is obtained. For each chosen name I scan listing.entries. If none is taken, I add the name to a local array and write the damage line through LogChosenNotMet. That shared helper appends kLogDamaged plus the name to the settings' error log. Names containing * or ? are skipped, because the unsafe-entry refusal later deals with them and I don't want two log lines for one name. The missing names are then appended to the refused array before ExtractArguments. That way they are dropped the same way refused names are and never reach the command line. I add them only after the early returns above, so a run that ends there does not mix them in.

Other readers need the same treatment: the single-file reader, the walk-based runner and the text decoder. Each reports the chosen names it never met through the same helper. I'm leaving the other readers' exact behaviour to their own changes.

A test should list an archive, delete one entry from it with 7zz, and then extract both chosen names. It should check that the remaining file is written and the deleted one is not. The error log must hold exactly one "[書庫破損]->" line for the missing name, and m_bErrorLogged must be 1.